When a client disconnects while its request is still running, the timeout-logging middleware writes no warning. The handler keeps going to its end instead of ending with a cancellation. Departed clients should get the same single "[KestrelTimeout]" Warning that server aborts already get, so aborted connections are visible in the logs.

Today KestrelTimeoutLoggingMiddleware::InvokeAsync returns at once when the next step finishes without a failure. It logs only when the failure is a cancellation and abort->IsSet(). That covers the server giving up on a connection, because the request then ends with a cancellation. A client that goes away does not cancel the request, though. The handler completes normally, the abort signal gets set along the way, and the early co_return skips the check. So these requests pass without a line.

My fix reads the signal after the next step has completed, whether or not it failed. The middleware warns when abort is set and there is either no failure or a cancellation. It rethrows only when there is a failure. Other failures still pass on unchanged without a warning, and they are still rethrown.

The header comment on the class should say the same. The middleware test's "wait" handler should run for a short time and then record that it finished. The test should then pin down three things: the request ran to its end, no event at Error level or above appeared, and exactly one Warning was logged.